The Find and Replace dialog exposes every control (the find and replace boxes, option checkboxes, buttons and status label) as public members. Anything can reach in and change its state, and tests lean on that. The controls should become private so the dialog's surface is just opening it and its click actions. Tests should find controls by their object names, as the other dialogs' tests already do.

In frmFind the QLineEdit, QPushButton and QLabel pointers, txtFind, txtReplace, cmdReplaceAll, cmdCancel, lblStatus and the rest, sit in the public section beside Open and replaceMode. The three click handlers follow them, and only after those does private begin, with request, showResult, txtFind_Change and the m_ed, m_replace and m_replaceRow state. The widget pointers are public only by layout, not by design.

I will leave the click handlers public and move the private label up above the widget pointers, so the pointers fall under private along with the existing helpers. I could have dropped the handlers too and driven everything through clicks, but keeping them public keeps the change small and leaves the handlers callable as they are now. The class comment gains a line saying the controls are private and that tests find them by object name. For that to work, each control probably needs a setObjectName in the constructor, which I still need to check. Any code outside the dialog that touches these members directly, probably the Find dialog's tests, must switch to looking controls up by name, as the open-edit and function-key tests now do with test::formChild. A test should find every control by name and get a non-null result, so that a missing or misspelled object name fails loudly.